Front ends that read mahjong hands treat a half-typed hand as an error, so users see failures while they are still typing. They need to know how many tiles the hand still lacks so that an unfinished hand shows a count, not an error. Full-width spaces should also split words, and honba counters and riichi sticks need one shared upper limit.

Right now a front end can only run ReadHandTiles, CheckCopies and CheckSituation on the text. ReadHandTiles reports a NotationError for a hand that is merely short. I'm adding TilesToGo(const HandText&), which returns how many tiles are still missing. Each called set counts as 3 tiles. A set that has only been started counts its missing tiles, so a half-typed meld does not read as malformed. It returns 0 once kHandTiles (14) is reached or passed, when any notation fails to read, and when some tile appears more than four times. That way a 0 hands control back to the ordinary error path. I'm deliberately not teaching ReadHandTiles to accept partial hands, because its callers rely on it rejecting them.

SplitWords should also treat full-width spaces as separators. People typing with an IME produce them, and right now they probably end up inside a word. kMaxHonbaOrSticks (1000000) gives all front ends one shared bound. Tests should cover short hands, a partial called set, exactly 14 tiles, more than 14, bad notation, a fifth copy of a tile, and full-width splitting.